Several of the image-reading sources each define their own file-local helpers and a file-local constant holding the unit name used in error reports, all under the same generic names. When these sources are compiled together in one translation unit, as a combined or jumbo build does, the duplicate names collide and the build fails. I want this reader file, and its siblings, to build cleanly together and alone. Nothing a caller sees should change: every error reported from this file must still carry the unit name "readfile", and image reading must behave exactly as it does now.

Right now this file declares `kUnit` as "readfile" inside an anonymous namespace. Every `PXL_FAIL` and `PXL_POLL_OR_RETURN` in it passes that constant, from the PNM colour and single-channel readers through `readByType` to the public entry points such as `pxlReadPnm`, `pxlSniffImageFile`, `pxlReadImageStream` and `pxlReadImageFileEx`. It also has a helper `contentRow` that computes the start of a row's content area in a framed single-channel image, and it uses a `bigEndian32` helper for the Sun magic check. The sunio, tiffio and pcx2 sources each define their own `kUnit` the same way, and sunio defines its own `bigEndian32` too.

Anonymous namespaces only keep names apart across separate translation units. Once several of these .cpp files are pasted into one unit, which is probably what a combined build does, every `kUnit` lands in the same unnamed namespace and gets redefined. The same happens to `bigEndian32` and to any other generic helper name used in more than one file. The behaviour is fine. The names just aren't unique enough for that build mode.

I could wrap each file's internals in its own named namespace, or keep these files out of the combined build. Leaving them out gives up the point of the combined build. A named namespace would still force a qualifier or a using-directive, and the using-directive brings the clash right back. The smallest change that fixes it is to give each file-local name a prefix that says which file it belongs to. Here `kUnit` becomes `kUnitReadfile` and `contentRow` becomes `readContentRow`. In sunio, `kUnit` becomes `kUnitSunio` and its `bigEndian32` becomes `sunBigEndian32`. Since sunio gives up its copy, this file can keep the plain `bigEndian32`. The tiffio and pcx2 files get `kUnitTiffio` and `kUnitPcx2`. The string values stay exactly as they are, so error traces read the same.

The rename must not change any of the string literals, or traces and anything that matches on the unit name would change. It has to reach every use in the file, including the `pxlClearRowTails` call that takes the first content row and the early checks in `pxlReadPnm` that run before `ctx` is null-checked. A few of those calls get longer than the column limit and need rewrapping, like the `fscanf` variant check, the width and height check, and the `pxlStreamHolds` check. The wrapping changes only the formatting. Other helpers here, such as `scanHeader`, `contentBytes`, `toWordOrder`, `clearFrame`, `readSunBody` and `OwnedStream`, might also clash with names in other sources. That still needs a look across the project before I'm sure the combined build is clean.

Outside this file, the sibling readers need the matching renames. Every `PXL_STEP`, `PXL_TRACE` and `PXL_FAIL` in them has to switch to the new constant, and sunio's callers of `bigEndian32` have to switch to the renamed helper. Some lines there also get rewrapped.

For tests, the main check is that both the normal per-file build and the combined build compile and link. The existing read tests should pass unchanged. They cover PNM P4, P5 and P6 inputs, Sun raster, PCX, TIFF, and the rejection paths with their error codes. Ideally one test triggers a failure, say a truncated PNM body, and asserts that the reported unit is still "readfile", so a slip in the rename shows up.